In the cylindrical-shell solver, the start-row and end-row writers each repeat the same inline test four times in all: if a boundary condition is given at an end, write its boundary row at that end's node, otherwise write the shell equation there. The repetition is easy to get wrong, for example the wrong node or side in one copy. I want this tidied into a single shared rule, with the rows written staying exactly as they are.

WriteStartRows and WriteEndRows follow the same pattern. For bkQ1 and bkW they check Given(side, k) and call either AddBoundEquation at the end node or AddMainEquation there. The middle row always comes from AddBoundEquation, using bkDw if it is given and bkM1 otherwise. The end node is 0 at side 0 and StepCount(0) at side 1. WriteEndRows keeps it in a local n. That leaves the side and the node as two separate things to keep consistent in four places. I'll add a member, AddBoundOrMain(list, side, k), which works out the node from the side and makes the given-or-main choice. Then a call can't pair side 1 with node 0. I'm leaving the bkDw/bkM1 row as it is because it always writes a boundary row and only the condition varies, so it doesn't fit the helper. At the end it now uses StepCount(0) directly, and the local n goes away.

The row order has to stay the same: bkQ1, then the slope/moment row, then bkW at the start, and the reverse at the end. The helper also needs its declaration and comment in the class header. A test should build the equation list for each combination of given and not-given bkQ1 and bkW at both ends. It should confirm that the rows, their order and their nodes match what the current code produces.